The zip, rar and 7z page readers each repeat the same setup to build a remote stream for a URL book: offline mode, delegate, credentials, settings, file info, thumbnail mode. The copies can drift apart. That setup should live in one shared place, and each reader should keep behaving as it does today.

Today PageReaderZip, PageReaderRar and PageReader7z each ask RemoteStreamRead for a stream by the URL's protocol. Each then calls the same eight setters: setIsOfflineMode, setDelegate with weak_from_this().lock(), setUserName, setPassword, setSettings, setOtherSettingForRemote, setFileInfo and setIsThumbsCreateMode. Zip and rar also carry their own copy of a newStreamForUrl helper. All of the values those setters need sit on the PageReader base: userName_, password_, settings_, otherSettingForRemote_ and fileInfo_. So I put one newArchiveStream(url, isOfflineMode, isThumbsCreateMode) on PageReader itself, so that the members can be read directly. The stream itself comes from ArchiveStream::newForUrl, which returns nullptr when the protocol is unknown, and newArchiveStream passes that nullptr straight through.

Each caller keeps its own failure handling. Zip clears targetPath_ and the password, rar calls fail, and 7z just keeps the null. Zip and rar still publish the stream before they open it. The check-only paths use a separate ArchiveStream::newForCheck. A test should pin down two things for each reader: a URL stream is still configured the same way, and an unknown protocol still fails cleanly.